Every unit that runs on both lane sets repeats the same pattern. There is a hand-written AVX2 wrapper function, an `#ifdef` around it, and an `if (lanes == kAvx2)` branch before the baseline call. Which units keep their AVX2 copy in the small-code build is decided by scattered preprocessor flags. I want one uniform way to pick a unit's width from the lane set, with the small-code choice declared per unit. No sample may change.

Right now renderChannelRest ends with an `#ifdef PLAYTUNE_HAVE_AVX2_EXTRAS` branch. In it, `LaneSet::kAvx2` calls addOutAvx2, a wrapper marked PLAYTUNE_AVX2_LANES that only calls addOut again. Otherwise the baseline addOut runs. The mod delay, compressor and voice mix each repeat this with their own wrappers and width constants. The AVX2_EXTRAS flag stands for "has AVX2 lanes and is not small code". That is how these channel units lose their AVX2 copy in the small-code build.

I'm replacing all of this with a single withLanes dispatch in the shared header. It calls a generic body with W set to the register width. The AVX2 side goes through one flattened runAvx2Lanes template. A LaneCopy argument says whether the small-code build keeps the copy. addOut ignores W, and flattening still compiles it for AVX2, so the lambda takes an unnamed `<int>`. The channel units are kFullCodeOnly, so the small-code build keeps its current behaviour. I could keep a per-unit macro instead, but that only renames the duplication. Tests should check that both lane sets give bit-identical output, in both configurations, and that the small-code build stays within its size limit.